Encoding a scenario's compiled files is bound up with writing them to disk. The only entry point builds the file names itself and writes the plan, table and cells directly, so the model layer depends on the driver's naming and on the platform file system. Anything that wants the encoded bytes, such as a tool, a test, or a writer with its own error handling, has to go through the disk. The encoding should be reachable on its own, in memory or streamed in pieces, with the same bytes as today. Naming and writing should be left to the driver.

Today `scrivi_file_compilati` takes the `Compilatore`, builds a `NomiFile` from the folder, line name and train number, and writes three files. The plan is written only when `genera_tracciato` is nonzero and the plan is present. It goes through a private `scrivi_tracciato` that opens a `FileInSostituzione` sized by the two columns, encodes whole points into a 64 KiB buffer, and writes each piece until a write fails. The table and cells are encoded whole and handed to `sostituisci_file`. That is why this file includes the driver's name header and the platform file system, and why the encoders can only be reached by writing to a folder.

I want to split encoding from writing. One function returns the encoded files as a value. The plan goes in only under the same `genera_tracciato`/`presente()` condition as now, and the table and cells always go in. For the large plan I keep the piecewise path, but it hands each piece to a callback instead of a file. The callback returns false to stop early, so a writer whose write fails ends the encoding the way `s.ok()` ended the loop before. A separate size function gives the total the writer needs to open the file, using the same column sum it used before. I don't return the plan only as one string. The buffered path exists so the plan is never held whole a second time, and the writer should keep that. The whole-file value is for callers that want everything in memory anyway.

The callers have to follow. The driver now builds the names and does the writing, keeping the order plan, table, cells and stopping at the first failure. The name and scenario headers probably move into the model, and the list writers such as `dati_scheda` and `dati_note` take a `NomiFile` instead of the whole `Compilatore`. The include list here swaps the driver and platform headers for `<functional>` and `<string_view>`.

Tests should pin that the pieces, joined, equal `codifica_tracciato` of the same plan. They should cover that the plan's byte count matches the size function, probably as long as `dimensione_colonna` is exact. A callback returning false must get no further calls. Empty columns must produce no pieces. With `genera_tracciato` zero or no plan, no plan may be encoded, and the files written through the driver must stay byte-for-byte as before.